Building an index today inserts every record into the tree one at a time and checks uniqueness per record. Creating and rebuilding indexes, and filling an empty table by copy or rebuild, are slow for this reason. The index should instead be built from all of its records in one pass. A duplicate must still fail with the same constraint message, and any failure must leave the root page unchanged.

Right now InsertAll walks the source with ForEachRecord. For a unique index it calls IsKeyUnique on each record and throws 30320 "Constraint unique '%s' violated. Duplicate found.", and then it calls InsertKey. That is one tree descent per record. I'll have InsertAll feed each record and its id to a bulk builder holding just this index, then call Build once. The table's bulk fill will use the same builder for all of its indexes. Duplicates are then found at build time. The header comment has to say that a primary index reports "Primary Key constraint '%s' violated. Duplicate found." and a unique one keeps the old text. RebuildIndex's comment changes to match.

The builder fills the tree without going through this index's insert path, so any position cache based on ordinal_ would still point into the old tree. I'll add a public MarkChanged that bumps ordinal_, for the builder to call. A test should create a unique index over duplicates and check the message text and that RootPageNo stays the same. It should also check that lookups after a rebuild don't use stale positions.